The system menus (right-click menu, save/load slot lists, yes/no questions) must be drawn over the current screen and then leave the screen exactly as it was when they close. Today the graphics code can neither take a copy of the screen picture, nor put one back, nor fill part of it with a plain colour and show the result.

At present the graphics code offers displaySurfaceView and presentDisplay, which copies a rectangle of displaySurface to the window picture. It has nothing for saving or restoring the whole display surface. The menus black out the screen and draw over it. When a menu closes, the picture underneath has to come back, and the text layers have to come back with it, which the text code handles on its own side. I will add three small helpers. copyScreenPicture creates a surface the size of the display and copies all of it into that surface. restoreScreenPicture copies the saved surface back and presents the full display rect. fillScreenPicture takes 0xRRGGBB, swaps it into the byte order fillSurface expects, fills the area and presents only that rect. I keep these in the graphics code rather than letting the menu code reach into e.gfx.displaySurface, so every present still goes through presentDisplay.

One edge case is a saved copy whose size no longer matches the display. The restore copies using the copy's own width and height. I need to check how copyRect behaves when the source is larger than the destination, because the text-layer restore handles a size change explicitly and this one does not. A test should pin two things: a copy followed by a fill and then a restore gives back identical pixels, and the fill's red and blue channels come out in the correct order.